After a system is loaded or the tables are reset, the main reduction window does not fully reflect the tables. The reduction-grade label keeps whatever visibility it had, the system buttons stay disabled, the condition check boxes and column signals show stale state, and the ABCD group-condition panel is not rebuilt from the conditions. When the groups are replaced wholesale, the marking grid is not repainted either. The window should show exactly what the tables hold after any load, reset or group replacement. Otherwise the user sees marks, switches or conditions that no longer match the system.

Today the painting side of TV65x reacts to a few logic events. HorseMarked repaints single cells. MarksCleared wipes the group colours and the winner-count labels. PaintAll chains the result labels, the recount and the condition displays. PaintResultLabels sets the price labels and their visibility, but it never touches LReducgrad or the system buttons. PaintConditionDisplays ends in ShowAbcdConditionRows. Several parts of the window are therefore only right if form code happened to set them, not because they were painted from the tables. Nothing listens for a replacement of all groups, so the grid can show old marks after one.

My plan is to make the painting file the one place that turns table state into widgets. PaintResultLabels will also drive LReducgrad from ResultLabels.ReducgradVisible. When ResultLabels.SystemButtonsEnabled is set, it will enable Button2 to Button5, LATGfil and KnReducera. It only ever enables them; when the flag is off the buttons keep their current state. I am deliberately copying only the enabling that the logic expresses. PaintAll gains a switch painter, so that the four condition check boxes and the three column-signal shapes follow their tables after a load. That pairs with the other file, where a toggled box now writes into ConditionSwitches and SignalMouseDown takes a member of TColumnSignals instead of a label. A new GroupsReplaced subscription calls PaintMarkingGrid.

For the ABCD panel I will repaint the four visible columns from RullistV's current value. Each column gets its condition number from VisibleGroupCondition. Each race and group cell is painted with GroupColour and black text when the condition selects it, and with the inactive look otherwise. The eight hit-count labels, 7 down to 0, each take the look that GroupCondHitLook gives. Reading the scrollbar position in the painter means a scroll and a load both go through the same code, which is better than keeping a separate show routine that only the form calls.

The clearing routines move here as well. ClearGroupColours replaces ClearAllGroupColours. It empties every marking cell's caption and sets the background white, and it leaves the text colour alone, so that a horse marked later still shows its number in black. ClearWinnerCountLabels paints the 32 winner-count labels inactive. ClearAbcdConditionCells paints the panel's cells and hit counts inactive. The header needs the new declarations and a forward declaration of TColumnSignals, and this file needs QPushButton and QScrollBar for the button loop and RullistV. I still need to check that callers of ShowAbcdConditionRows and ClearAllGroupColours elsewhere are moved over.

A test should load a system and check, after PaintAll, that the check boxes match ConditionSwitches and that LReducgrad and the system buttons follow ResultLabels. It should fire GroupsReplaced and see the grid repainted. After MarksCleared, every marking cell should have no caption and a white background while its text stays black. Moving RullistV should shift which conditions fill the four columns.